The headers describing plugins and modulators mix two layouts. Some, like the modulator description, pad declarations into aligned columns, with constructors and return types pushed far right, multi-space gaps before trailing comments, and includes out of alphabetical order. Others use single spaces. We want one uniform layout across these headers, with no change in behaviour. Reviews stop tripping over whitespace noise, and later edits produce clean, minimal diffs.

The `LfoModuleDesc` header sorts its two includes with `PluginDescBase.h` ahead of `ParamIds.h`. It pads the trailing comments on `Param_ADSR_GAIN`, `Param_EF_GAIN`, `Param_STEP_BEG` and `Param_NBR_ELT` with runs of spaces. It indents the constructor and the `get_default` return type into a column. The same column style appears in `EventGeneratorDesc`, `CindraveDesc` and `PluginDescBase`. `PluginDescBase` even splits `const ParamDescSet &` onto its own line above the name. `PluginModulator` and the stage test use a different style again, with no space before call parentheses and `&`/`*` bound to the type. The cause is simply that no single style has been applied. I am going with the formatter's conventions throughout rather than hand-aligning the newer files to the old columns, because column alignment has to be redone whenever a longer name arrives.

The edit touches only whitespace and include order. Every enum value, and the `Param_NBR_ELT == ParamIds::_mod_nbr_param` static_assert, stays exactly as it is. One edge case is the include swap: it is only harmless if `ParamIds.h` does not depend on something `PluginDescBase.h` used to pull in first. That still needs a look, or a standalone compile of each header. No new test is needed. The existing build, and the modulator stage test still producing the same output, should pin down that nothing semantic moved.